While a download is received, the progress bar is advanced once for every kilobyte of the reply. Each advance is a separate call queued to the window, so a fast transfer queues thousands of them. The window's thread then spends its time working through them instead of handling input and painting, and the program feels sluggish exactly when data is arriving quickly. The bar should still end at the same position, one step per whole KB received. It should be updated no more often than the screen can show, and the first data should appear right away.

In Exchange I keep a running byte count, `received`. After each piece that `reply.Take` accepts, I loop over every KB boundary the piece crossed and call `ProgressStepIt(md, kProgressBar)` once per boundary. The header describes progress bar calls as possibly carried out after the call returns, so each one is probably a queued task for the window's thread. A transfer of many megabytes therefore posts over a thousand tasks per megabyte, and the only way to fix it is to post fewer.

Two things are needed. `ProgressStepIt` has to accept a count, so that one call can make many steps. I also need a small accumulator in Exchange that posts at most 60 times a second. I give `ProgressStepIt` a `times` parameter that defaults to 1, so other callers stay unchanged. `ProgressBar::StepIt(times)` must end where `times` single steps would, including the wrap-around past the maximum. A simple repeat of the single-step body guarantees that. The headless version has to add `step * times` to `reached` and ignore negative counts.

I considered throttling only by KB count. Throttling by time fits the problem better, because the cost is calls per second on the window's thread. The accumulator, `ProgressSteps`, keeps bytes received and steps already posted. It posts the difference of whole KB when at least 1/60 s has passed since the last post. The last-post time starts at the clock's epoch, so the first piece is shown at once. A flush with no new whole KB posts nothing. I clamp one batch to `1 << 30` so it fits in an int; anything left over goes out on a later flush. I flush whenever a read returns `n <= 0` and again after the loop. That way, a timeout, broken connection or normal end leaves the bar at exactly `received >> 10` steps. A partial final KB still makes no step, just as before.

Tests should check several things. `StepIt(k)` must equal k calls of `StepIt()`, including wrap and a one-position range. The headless `reached` must grow by `step * times`, and by nothing for a non-positive `times`. A download must end with total steps equal to its whole KB. Many small pieces in quick succession must produce far fewer progress calls than KB.